The printed employee statistics chart does not say what it shows. A reader of the paper copy cannot tell the period, whether it shows estimate amounts or counts, or which estimates it includes (issued, contracted or both). The printout should carry a line stating all three.

Today FrmGraph_Select::btnSelect_Click clears the graph, picks the measure from the option buttons and reads the employee stats for the from–to range and StatsStates(index). That choice lives only in the selection window, so the chart itself, and anything printed from it, loses that context. I want one pure function that builds the subject line from the dates, the states and the measure. It sits in core next to StatsValue, so it can be unit-tested without a window, and the form just hands the result to the graph control's SetSubject before reading.

The format is "직원 통계 | from ~ to | 견적 금액/견적 건수 | 발행/계약/발행·계약", with dates as yyyy-MM-dd. Anything that is neither Issued nor Contracted falls to the combined "발행·계약" label. The test should pin down the exact string for two cases: Contracted with Amount, and IssuedAndContracted with Count. That covers both measures and the non-single state. The graph control probably needs a look to confirm it prints the subject under its title.